The test harness's fake host ignores parameter edits that the plugin reports to its host, such as when a control is moved in the UI. Tests therefore cannot check that an edit reaches the host or what value it carried. The session state should record every reported edit, with its parameter index and normalised value, in order, next to the existing resize and preset-change records.

HostSide implements iplug::IHostCallbacks and already records resizes as width/height pairs and counts preset changes. Session copies both into its JSON state along with the view size and posted key events. PerformEdit is not overridden, so whatever the base class does by default applies, probably nothing, and edits leave no trace in the state. That gap is why tests cannot observe them.

I'll follow the resize pattern: keep a vector of (paramIdx, normalizedValue) pairs, append one in a PerformEdit override, and write it to state as "edits" beside "resizes". nlohmann::json turns a vector of pairs into an array of two-element arrays, which matches how resizes come out. I keep every call in order rather than only the last value per parameter, because a drag produces several edits and tests may need that sequence. I should still check whether begin/end-edit gestures also go through this interface and deserve recording. A test should move a control, then assert that "edits" contains the expected index and normalised value, and that it stays empty when nothing is edited.